When a write is cut short (the process is killed or the machine stops), the temporary file it was filling stays beside the file it was replacing. These temporaries pile up in the data folder, and nothing ever recognises or removes them. Separately, when a write fails, the caller only learns that it failed, not why. It cannot tell a full disk from a folder the system refuses to write. We want leftovers from interrupted writes to be reliably told apart from real files so start-up can clear them, and we want failed writes to report a reason the user can act on.

Today the file-writing code names each temporary with a private helper, temporaryPath. It appends ".new", the process's random 64-bit tag in hexadecimal, a dash and a per-process write count, then writes the bytes there. Because the helper lives in an anonymous namespace, no other code can ask for such a name or recognise one afterwards. The library's start-up therefore has no sound way to decide that "0.kvx.new3f9a…-12" is debris rather than a patch. I will make the naming public as uniquePath(path, marker), with the marker passed in. That keeps the tag-and-count scheme in one place, and other operations (probably renaming folders aside) can reuse it with their own marker. writeTemporary keeps its behaviour by passing the ".new" marker, now named kTemporaryMarker in the header.

Recognition needs to be strict, because a false positive deletes a user's file. isTemporaryName looks for the last occurrence of the marker and rejects the name if the marker is absent or sits at position 0, since a real file's own name must come first. After the marker it expects a tag of 1 to 16 lowercase hex digits (to_chars writes lowercase with no leading zeros, so 16 is the most a 64-bit tag can take). Then comes a dash and one or more decimal digits, and nothing else. Empty parts fail because allOf returns false on empty text. So a name like "song.new" or "x.new-3" is left alone.

For the failure reason, I am adding a thread-local slot that keeps only the first fault since it was last read; takeWriteFault returns it and clears it. Keeping the first one matters because later failures are often consequences of it. The platform layers record faults through detail::noteWriteFault, which always returns false. That lets a caller fold recording into its failure return, as makeDirectory does with `(error == EEXIST && isDirectory(path)) || noteFault(error)`. The Linux layer maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EACCES, EPERM and EROFS to NotWritable. The Windows layer and the other write paths (write, flush, rename) still need the same treatment. The library constructor then calls removeLeftoverTemporaries under the folder lock.

Tests should pin down several behaviours. isTemporaryName must accept names produced by uniquePath with the temporary marker. It must reject a name starting with the marker, a tag of 17 digits, uppercase hex, an empty tag or count, and trailing characters. uniquePath must yield distinct names on repeated calls. A fault must survive a later different fault, and takeWriteFault must return None once it has been read.